The compiler tests repeat the same scaffolding in several files. Each one resets the model tables, parses a model, type-checks it, compiles it and turns a compile error into "message @ placed text". Each also carries its own scope guard for lowering a compiler limit, such as the count of state cells or unrolled copies. These copies have already drifted apart in small ways, and a fix to one does not reach the others. The wanted result is one shared place for this test support, with every test keeping its current expectations.

Today the edges test has edgesOrError and the declarations test has compileError(text, placed). Each of them resets the tables, runs parseSystemBuffer, builds a Compiler, calls compile, and slices the text at the CompileError's range. The range is one-based, and " @ no text" is returned when the start is below 1 or the end comes before the start. Apart from compileError's unplaced form, the only difference is what each returns when compilation succeeds: an edge count in one, an empty string in the other. The same split holds for the limit guards, StateCellsLimit and UnrolledCopiesLimit. They differ only in the value type, the setter and the default they restore.

I will put a single compileOutcome in the shared test header and template it on a callable that turns the compiled System into the success string. I prefer that to a bool or enum flag, because the callers want genuinely different things from a successful compile. The limit guards become one template parameterised on the value type, a pointer to the setter and the default, with two aliases so the call sites keep their names. I keep the guard non-copyable so the restore happens exactly once.

Some call sites have to adapt. declarationError used the unplaced form, so it will cut the combined result at the first " @ ". That is fine as long as no compile message itself contains " @ ", which I should check. placedError and edgesOrError reduce to lambdas. The existing tests already pin the message-and-text output and the restored limits, so they should pass unchanged, and that is the check I want.